Something in pinfile needs to read the kernel's id of the current boot. Tests must not depend on the machine's real boot id. Tests should be able to supply a fake boot id under the PINFILE_TEST_ROOT folder, the same way they already redirect the library folder, the pending journal and the run folder.

Today the header for the posix paths exposes JournalPath and RunFolder. Each resolves through Rooted, so when PINFILE_TEST_ROOT is set it lands under that folder. The header comment names the test-root places, and it promises that nothing else is read from the environment. The boot id is the kernel file /proc/sys/kernel/random/boot_id. Some caller probably wants to compare it against state tied to a boot, such as the run folder's flag. Reading that absolute path directly would escape the test seam.

I'll add BootIdPath beside RunFolder. It returns Rooted("/proc/sys/kernel/random/boot_id"), so the rooting rule stays in one place and does not get duplicated. I'll also extend the header comment so the list of redirected places stays accurate. The caller that reads the file still needs updating to use this path. A test should set PINFILE_TEST_ROOT and check that the path resolves to ROOT/proc/sys/kernel/random/boot_id. It should also check that, with no root set, the plain kernel path comes back.